Font lookup goes through fontconfig's process-wide default configuration, which is initialised on first use and never released. Its memory, including the cached font list, lives until the process exits, even after everything that rendered text is gone. That shows up as leaks in leak checkers and ties font discovery to hidden global state. Fontconfig's state should be owned by whatever owns the loaded fonts and should be freed when that owner is destroyed. Font matching, including aliases such as "arial", must keep working as it does now.

Today FindFontFile calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig treats that as "use the current global configuration", which FcInit creates and nothing ever destroys. Apart from the Arial test, the font table is the only caller, so the natural owner is a small object held by the font table. I'll turn the free function into a FontLookup class holding a unique_ptr<_FcConfig> with a custom deleter that calls FcConfigDestroy. The config is loaded lazily with FcInitLoadConfigAndFonts on the first Find, then passed explicitly to both substitution and matching. I'm not calling FcFini. It tears down library-wide state that other code in the process might be using, and a per-object config avoids that.

The header forward-declares struct _FcConfig so it doesn't have to include fontconfig.h. That means the deleter and the constructor/destructor are defined out of line. The class should be non-copyable because it owns the pointer. If loading fails, config_ stays null, Find returns nullopt, and the next call tries to load again. That matches the old behaviour when FcInit failed. FontTable needs a FontLookup member and a header include, and Make has to call lookup_.Find. The existing Arial test should build one lookup and reuse it for the regular and bold queries. That pins down that a second lookup on the same object still finds a face, and that a bold request comes back bold.